Code that derives data from a DCharList, such as caches or indexes built over its values, cannot tell whether the list has changed since it last looked. We need a cheap way to detect any change to the values over the list's whole life, so stale derived data is never trusted.

DCharList mutates its values through Append (both the single-value inline version and the span version), Clear, Truncate and Swap. Today nothing records that a mutation happened. Size and cursor are not enough: a Clear followed by Appends, or a Truncate then re-Append, can restore the same size and cursor with different values. Swap can exchange two lists of equal size. So I'll keep a 64-bit counter, changes_, that starts at 0 and only ever increments. I'll expose it through a Changes() accessor.

Every mutator bumps it. Swap deliberately does not exchange the counters. Each list keeps its own and both increment, so neither can return to a value it held before. The span Append bumps even when the span is empty, which is harmless over-reporting. The header comment on Swap needs updating. Tests should check that Changes() grows after each mutator, that after Clear and re-Append it differs from before, and that both lists grow on Swap.